The header preview shown after choosing an update file renders non-text bytes badly, and a lone CR or LF in the header can split what should be one line. The preview should show each byte that is not text as a visible placeholder dot and break lines only at CR LF, so the operator sees an honest, readable picture of the header.

Today `OnBrowse` fills the header box with `JoinDisplayLines(SplitEditLines(preview), 0)`. That is the generic edit-line path, so control bytes and invalid UTF-8 in the raw header pass straight through, and a bare CR or LF is probably treated as a line end. Update file headers are mostly text, but their bytes are not guaranteed to be. I want a dedicated header-preview formatter rather than changing `SplitEditLines`, which other text boxes probably rely on. The formatter keeps the existing rules that the data rows already pin: a NUL drops the rest of its line, a line without an end is cut at 256 characters, and an empty file gives empty text. On top of that, every byte that is not text becomes "·", and only CR LF ends a line.

The new data row should pin the counting. In "ab\x01\xff\xe3\x81\rc\nd\r\n", the control byte, the 0xFF, the two bytes of the truncated multibyte sequence and the lone CR each become one dot, which gives five dots in a row. The lone LF becomes a dot too, and only the final CR LF produces "\n". Separately, the keyboard test only needs to keep checking that Ctrl+O reaches the chooser from inside a text box. The Ctrl+S checks belong with the operator test, so I am moving them out of this one rather than duplicating them.